VSE_Sound changes between stopped, playing and paused without telling anyone. A UI showing play/pause state has to poll. The sound should announce each real state change, and only real changes, so listeners stay in sync without redundant notifications.

Today stop(), pause(), resume() and playFromStart() each assign m_state directly: stop() without checking its BASS call, the others once their BASS call succeeds. Nothing is emitted, unlike open or info changes, which already have their own signals. I want a signal for state changes. The cleanest way is one private setter that every one of those paths goes through, rather than an emit scattered at each assignment. The setter returns early when the new state equals the old one. That way a repeated call never fires, such as playFromStart() while already playing. stop() already skips work when stopped. Failed calls that return through REPORT_ERROR, or the false return in playFromStart, never reach the setter, so errors stay silent.

I'll also check whether the end-of-track path or other code writes m_state directly and should use the setter too. The test pauseAndResumeStates exercises error paths plus play, pause, resume and stop. Several calls fail with code 41. It should count exactly four emissions, which proves that failures and no-op transitions stay quiet.